Two problems with how frames reach the screen. A frame that answers a key press still waits for the display's next refresh slot, so input can feel up to a refresh late. Also, the game should be playable slower than full speed (users choose it with `--speed`, as a percent). The game's time should run at that fraction of real time, and changing the speed must not make game time jump. Frame pacing must keep working in real time at any speed. A frame that answers input should go out right after its tick, without ever exceeding the display's rate.

Today `FramePacer::MayShow` refuses any frame before `nextSlot_`. When it allows one, the frame must either fit before the next tick using the running cost estimate, or have been held for `kMaxHoldMicros`. `WakeFor` gives the same answer as a time to come back. `Shown` moves `nextSlot_` to the later of one period after the old slot and half a period after the frame's start. Nothing separates a frame that shows the result of the player's input from any other changed picture. So the answer to a key press can sit until the slot, which is where the latency comes from.

I want both `MayShow` and `WakeFor` to take an `answersInput` flag and to compare against an earliest time that depends on it. For a normal frame that stays `nextSlot_`. For an input frame it should be earlier, probably the slot before the next one. The early frame must still count against the display's rate. With the existing `Shown` formula, a frame at 5000 after one at 0 pushes the next slot from 16000 to 32000, so the early frame has taken the slot it came before.

I prefer this to simply ignoring the slot for input frames. Input can arrive on every tick, and then frames would go out at the tick rate rather than the refresh rate. The fit-before-next-tick check must still apply to input frames, so a frame about to run into a tick waits for the gap after that tick.

The speed part needs the clock to keep two times. `PaceMicros` stays the game's time and `RealMicros` is wall time. `SetSpeed(percent)` rescales from the current moment so game time does not jump. `RealMicrosUntil` converts a game-time deadline into a real wait. Both the real clock and the paced clock need this. The frontend then runs the pacer entirely in real time: `now` comes from `RealMicros`, and the next timer's due time goes through a real-time conversion, because at 50% the ticks are twice as far apart in real time. `WaitUntil` needs the same conversion and must spin against real time as well. The frontend also has to decide what "answers input" means. It probably means an input arrived and a timer event has run since, so the picture reflects it. It clears that flag only when such a frame actually went out on a due frame.

Edge cases to test. With no timer, `nextTickDue` is -1, and a plain frame waits for its slot while an input frame goes at once. Just after the last frame, an input frame should still go out immediately, because the earliest time is before `now`. With a cost of 250 µs, an input frame at 9900 against a tick at 10000 must not show, and `WakeFor` returns -1. At or past the slot, both kinds show.

The tests should pin each of those phases in one table, starting from a single 1 ms frame at 0 (which gives a 16000 slot and a 250 µs cost). Another test should show an early frame moves the next slot to 32000 and blocks a second early frame until 16000. A further test should feed input on every 10 ms tick for a second at 60 Hz and require at most 61 frames and at least 50. For the clocks, I will sleep briefly, step through several speeds, and check three things. Game time must not move by a millisecond or more on a change. Game time passed must track real time times the percent within 500 µs. `RealMicrosUntil` of 7 ms of game time must come to about 7000·100/percent.